Remark files are read from RTF, and a crafted one can make the reader misbehave. Thousands of small font tables make reading and saving slow far out of proportion to the file's size. A font name with no end is carried on every run. A font number defined twice does not reliably take its latest name. A font table that turns into a skipped group is never closed. More generally, what the reader returns does not always survive a save: reading, writing and reading again can give a different document. Reading should stay cheap, font names should be bounded and clean, and a read-save-read cycle should reproduce the document exactly.

Today the reader decides that a font table has ended in its group-end handler. It does so only while the current group's destination is still the font table and its parent's destination is not. If something inside the table, such as a \generator word, turns that group into a skipped group, the check never fires and the table is never finished. When the reader meets \fN, it only touches fonts_[N], so a second definition of the same number does not start from an empty entry. Name bytes and \u units are appended without limit. The writer collects its font and colour tables with a linear IndexOf scan, so a document with many fonts costs quadratic time to write.

For the table's end, I would rather remember the stack depth at which \fonttbl first appeared and finish the table when that group closes, whatever its destination has become. That is simpler than checking destinations on the way out. A new \fN resets the entry to an empty FontEntry and is recorded in tableFonts_, which FinishFontTable probably needs so that it knows which fonts this table defined. Names stop growing once name plus pending bytes reach kMaxFontNameBytes (256). Real names are short, and each run copies its font's name. In the writer, an IndexedTable backed by a std::map keeps the first-use order and finds indexes in log time. Colours go in keyed by a packed uint32, so RichColor needs no ordering.

The round trip also depends on the reader and writer agreeing on which characters they drop. The reader currently drops bytes below 0x20 on only one of its byte paths, while \'01 and \u units pass through. The writer drops cp < 0x20 other than tab and newline, and 0x7F. I will give both one predicate, IsStrayControlCharacter, applied in RawByte and in the Unicode path. Control bytes are single characters in the code pages read here, so dropping them byte by byte is exact. The writer must also strip tabs from font names, not only semicolons, because the table reads no tab in a name.

Edge cases the tests should cover: two tables that redefine f0, two definitions of f0 within one table, and a table whose group became skipped. A name mixing \u59, \u9, \'01, \u8232 and trailing spaces should come out as "ABCDE". A 100,000-byte name should be cut to 256 'A's. With 30,000 tables followed by one that redefines f0, the runs should name F29999, Z and F12345.

The mutation fuzz test gets a stronger goal. Instead of only requiring that ReadRtf returns, every document it produces must equal ReadRtf(WriteRtf(doc)), skipping mutations that destroy the header. This relies on RichDocument having equality, which still needs a look. A benchmark should check that read time grows linearly with the number of font tables, at 30,000 and 60,000.